When someone clicks a link in one of the ad views, the link policy is supposed to decide what happens. javascript: links are an exception. WebKit runs them inside the ad page without ever asking for a policy decision, so an ad can run code on a click that the policy never sees.

Clicks on javascript: links in ad pages should do nothing, whatever way the scheme is spelled and in every frame of the ad. All other links should still go to the policy. The ad views must keep sharing the page's web process and settings.

Today the constructor of GtkAdWebView builds its view with webkit_web_view_new_with_related_view when a related view is given, and with webkit_web_view_new otherwise. It then connects load-changed, load-failed and decide-policy. Every navigation a click starts reaches OnDecidePolicy, except a javascript: link, which WebKit evaluates in the page without any navigation decision. Nothing in decide-policy can catch that case, so the cancellation has to happen in the page, before the click acts.

My plan is a user script injected at document start into all frames. It registers capture-phase listeners on window for click and auxclick, so middle clicks are covered too. It runs in a script world of its own rather than the page's world, so the ad's scripts cannot remove or wrap the listener. That requires a user content manager the ad view owns. The related-view constructor gives me no way to pass one, and it probably inherits the related view's manager and settings. So I construct the view with g_object_new and pass related-view, the related view's settings and my own content manager. This keeps the shared web process and the page's settings. It also keeps the page's own user scripts out of the ads.

Several edge cases need care:
- The listener walks composedPath(), so links inside shadow trees are found.
- It stops at the first a or area element on the path.
- An SVG link's href is an animated string rather than a plain string, so the script reads its animVal.
- It does not match the scheme with a text comparison. It resolves the href with new URL against document.baseURI and compares the protocol. That way case changes, stray whitespace or other odd spellings all normalise the way the browser's own parser would.
- If the parse throws, the script leaves the click alone.

The header comment in the other file describing the ad views also needs a note about the guard.

A test should click javascript: links in an ad page and check that nothing runs. It should cover upper- and mixed-case schemes, leading whitespace, SVG a elements, area elements, a link inside a shadow root, a middle click and a link in a subframe. It should also check that ordinary http links still arrive at decide-policy. Finally, it should confirm that the ad view still uses the page's web process and settings, and that a page script cannot undo the guard.